The client lookup tests build their own temporary database by hand. They create and clean up a scratch folder, decide whether to skip the ODBC case, choose between the native SQLite and ODBC backends, name the parameterised cases, and keep a local SQL helper. The dataset, provider and server tests each carry near-copies of the same scaffolding. The copies already differ in folder naming, skip messages and format settings. The client lookup tests should use the same shared fixture as those suites, so a fix to setup, skipping or cleanup lands in one place. What each test checks must stay the same.

Right now `ClientLookupTest` is a plain `TestWithParam<Kind>` that does everything itself. It defines its own two-value `Kind` enum. In `SetUp` it skips the ODBC case when `data::OdbcDriverInstalled("SQLite3")` is false. It builds a folder under `fs::temp_directory_path()` from the pid and the current test name, replacing `/` with `_`, wipes and recreates that folder, and puts `loja.db` inside it. `TearDown` removes the folder again. The backend opener is an inline lambda that picks `OpenSqlite` or `OpenOdbc` with a 60000 ms timeout, and the instantiation names the cases `NativeSqlite` and `OdbcSqlite3` through its own lambda. The dataset and provider suites are being moved onto a shared `test_support::TempDatabaseTest` with `test_support::OpenBackend` and a `Backend` enum, so this copy is now the odd one out.

I'll derive from `TempDatabaseTest` and alias `Kind` to `test_support::Backend`, so the `INSTANTIATE_TEST_SUITE_P` values `Kind::Native` and `Kind::Odbc` still read the same. Case names come from `test_support::BackendName`. The old lambda produced `NativeSqlite` and `OdbcSqlite3`, and the dataset suite used the same names, so the shared helper probably keeps them. Any gtest filters that name these cases should still match, but that is worth checking.

The base `SetUp` now owns the ODBC skip and the temporary file. A `GTEST_SKIP` or failed `ASSERT` inside it only returns from the base function, not from mine. So right after calling it I return if `IsSkipped() || HasFatalFailure()`. Without that check, a skipped ODBC run would still try to apply the schema and open a file that may not exist. After the check I keep the suite-specific steps: `demo::ApplySchema(path_)`, the direct `sqlite3_open` on `db_` with its busy timeout, and an opener that captures `GetParam()` and `path_` and calls `OpenBackend`. The `dir_` and `path_` members go away, since `path_` now comes from the base. The database file name will be whatever the base picks rather than `loja.db`. Nothing here should depend on that name, but I'll check that no test builds paths from it.

Order matters in `TearDown`. `clients_` and `connection_` must close, and `db_` must be closed, before `TempDatabaseTest::TearDown()` deletes the folder. So the base call goes last. When the ODBC case is skipped, `db_` stays null and the connection was never opened. The existing null check on `db_` covers the first, and `Close()` on an unopened connection presumably does nothing. The base teardown probably has to cope with a folder that was never created; that still needs a look.

The local `Exec` goes too, because the base supplies one. The two are not identical. The old one ran through this fixture's long-lived `db_` handle and appended the SQL text to its failure message. The one the other suites had opened a fresh connection per call with a 60000 ms busy timeout. If the base version follows that pattern, any `Exec` calls in this file now run on a separate connection beside `db_`. SQLite handles that, but I should check that no test relies on `Exec` and `db_` sharing one connection, and accept the shorter failure message. The other suites also dropped their own `SetFormatSettings(BrazilianFormatSettings())` calls, which suggests the base applies it. If so, that is new for this suite, and I'll confirm no lookup expectation depends on number or date formats. With the filesystem and `unistd` uses gone, `<filesystem>`, `<unistd.h>` and the `fs` alias can be dropped; `<sqlite3.h>` stays for `db_`.

Nothing about what the tests assert changes. The check is that every `ClientLookupTest` case still passes on native SQLite, still skips cleanly on ODBC when the driver is not registered, and leaves no temporary folder behind. A skipped run should neither fail nor touch a stale file.